The transfer benchmark only measures a bare download of a file URL: a small child that drives the download control, set against curl. That leaves out most of what a user actually runs, which is clipvane-get given a video page. That path fetches the page, applies the site rule, makes the information request and then transfers the file. The benchmark also says nothing about how the event loop holds up while a download runs. I want a mode that measures the whole path against curl on the same local server. I also want it to report how late a short timer fires while the queue handles that page, so we can tell whether a window would stutter during a transfer.

Today main starts the local file server and builds a file URL. For each run it measures curl, then re-executes itself with --child, which downloads the same URL through the control alone. Measure forks and execs, and it collects wall time, CPU time and peak RSS. The medians are printed side by side. The control child is deliberately narrow: one download, no page, no rule, no queue. So the figure says how the network layer compares with curl but not what the user pays end to end.

The server side is being extended. A path under /angryalien.com/ now returns a small HTML page whose embed points back at the same server, so the page-to-movie path needs no outside network. On the benchmark side I add a --whole-path switch, parsed in the existing key/value loop as a nonzero integer. When it is set, the control run execs clipvane-get instead of the --child self-call. Its arguments are --dir pointing at a subdirectory of the bench dir, --skip-connection-check, and the page URL. I locate the binary relative to sSelf, at ../src/app/clipvane-get from the bench directory. That assumes the build tree layout, and it probably needs a check against how the bench is actually built and run. curl stays as it is, fetching the raw file, because the page and the information request add only tiny extra requests, and curl is still the baseline for the transfer itself.

clipvane-get prints progress and status. That output would land in the middle of the per-run table, and printing it also costs time that would be billed to the control. So in the forked child of Measure I redirect stdout and stderr to /dev/null before execvp. This applies to curl and to the --child path too, which is harmless since curl runs with -s and the child prints nothing useful.

Responsiveness has to be measured inside a process I control, so it runs in this process after the timed runs and before the server is killed. It creates a QCoreApplication with a DownloadSession over the headless grid, a silent message box and a SkinVariables. It points the download dir at a responsiveness subdirectory and forces the connectivity test to true. It then adds the page URL through the adder and starts a 10 ms PreciseTimer. I time each tick with QElapsedTimer and record the interval minus 10 ms as lateness, then call cmdStartDownload_Click. This relies on that call running the queue to completion inside its own event loop. If it returns early, the ticks would stop before the transfer ends, so that needs confirming. The first sample measures from the start of the clock rather than from a previous tick, which is close enough, and negative lateness is possible and fine.

For edge cases: if no tick fired, I print that and return rather than index an empty vector. The percentiles index a sorted vector at share times (n − 1), so p99 with few ticks falls back to a lower element but stays in bounds. I also print the first item's Status from the list store, so a failed page or rule shows up next to the numbers instead of silently producing good-looking latency for a run that did nothing. The summary header notes when the control column means clipvane-get from the page.

To check it, I would run with --whole-path 1 and a small size. The control runs should finish, and the files should land under the get subdirectory. The responsiveness line should show a positive tick count and a finished item status. Without the flag, the output should match the previous mode apart from the silenced child output.